Adding a string value to an unsorted script string list, or replacing an entry with one, is slower than it should be in hot script loops. Storing an existing string value should be cheap, while sorted lists and non-string values keep their current behaviour and results.

Today `PutValue` and `AddValue` both pass the incoming value through `AsStringValue` before storing it in `FItems`. That probably builds a fresh string value even when the argument is already a string. The cost is an extra allocation and copy per store. It also means list entries never share text with the value they came from. That sharing matters now because `SameText` first checks whether both values point at the same string before comparing characters.

So when `s.IsString()`, I assign the value itself. Otherwise I fall back to `TScriptValue::FromString(s.AsString())`, so non-string values still end up stored as text.

In `AddValue` I only take the shortcut when the list is not `FSorted`. A sorted list still goes through `AddItem`, which handles where the entry goes and what index comes back. The shortcut returns `Count() - 1`, which should match what `AddItem` gives for an append, but I should check that. `PutValue` already rejects sorted lists.

Tests should check several things:
- The stored text reads back correctly.
- Integers and other non-strings are converted to text.
- The returned index is the last position.
- Sorted lists keep their ordering.
- Modifying the source variable afterwards leaves the entry unchanged.